Several dialog tests load a language file by hand. Each one builds a file system, settings, a text table, a message sink and a LanguageLoader just to call loadLanguage. I want that setup written once in the shared test support, so that each test says only what it loads into.

In this setup dialog test, loadLanguage(dialog, language) builds a PosixFileSystem, a default GameSettings, a TextTable from TextTable::builtIn() and a test::FakePlainMessages. It then constructs a LanguageLoader over MIRVALON_SOURCE_DATA with a DialogTexts target and returns loadLanguage(language). The synchro dialog test repeats the same six lines with its own DialogTargets. Nothing in either copy is specific to the test except the targets object, so the duplication only adds noise and risks the two drifting apart.

I'll put a free function in the test support, next to FakeLanguageTargets. It takes LanguageTargets&, the program folder and the language, and returns the loader's bool. Taking the targets by reference means each test still owns its own adapter and can feed the result to ASSERT_TRUE or return it. The support file then needs the game_settings, language_loader and text_table headers, and this test can stop including language_loader.h. Behaviour should stay identical, so the existing dialog expectations are the test. No new assertion is needed.